Handles in the emulation layer stay usable after they have been closed, as long as something inside the layer still holds the object. A thread handle closed while its thread runs, or an event closed while another thread waits on it, still passes validation. Closing it a second time can free the object out from under the running thread or the waiter. Separately, a detached thread that is still finishing when the process exits can touch the layer's global state after it has been torn down. Closed handles should be rejected reliably, and process exit should not crash.

Right now each Object carries a single counter, refs, and it mixes two kinds of owner. The first is the caller's open handles. The second is the layer's own holds: waiters, mutex owners, and the running thread, which is why NewThreadObject starts threads at refs = 2. Find only checks that the pointer is non-null, is not kNoHandle, and is in S().live. CloseHandle, CloseEvent and CloseTimer all just call Unref. So after a user closes a thread handle, the object keeps refs = 1 for the running thread and stays in live. Find still accepts the handle, and WaitFor, ThreadExitCode or another CloseHandle on it all proceed. A second close takes away the reference that belongs to the running thread. The object can then be destroyed while the thread still needs it. When FinishThread or ReleaseThreadObject later run FindKind, they either throw or touch freed memory. Waiters that pin an object have the same problem.

The fix is to count open handles separately. Object gets a handles field that starts at 1. Find rejects any object whose handles count is at or below 0. I'm keeping refs as the lifetime count and describing it as handles plus internal holds. A single close helper will decrement handles and then Unref, so every close path shares one rule. I considered dropping the object from live on close. That fails because waiters and the thread still need it, and named events hand out the same pointer for several handles. A per-object count of handles is the simplest thing that tells "some handle is still open" apart from "only the layer holds this".

That choice affects the thread paths. Once the user closes the handle, handles reaches 0, and FindKind in FinishThread and ReleaseThreadObject would throw even though the object is still legitimately alive through the thread's own reference. Those two functions should cast the pointer directly and rely on that reference, which is what NewThreadObject's refs = 2 exists to guarantee. CancelTimer does its own validation without Find, so it also needs the handles check, and it must keep returning false instead of throwing. For named events, both the reuse path in CreateEvent and OpenEvent bump refs, and they must bump handles as well. Otherwise closing one of two opened handles would make the other invalid. I also need to check whether anything else in the project creates extra handles by incrementing refs, such as a duplicate operation, because each of those has to increment handles too.

The exit crash comes from `static State state`. Its destructor runs at process exit while a detached thread may still be inside FinishThread, taking S().lock and touching the live set. I'll build State with placement new into static aligned storage and never destroy it. The memory is reclaimed when the process ends, and no thread can outlive the mutex.

There are a few edge cases. Double-closing must now throw OSException instead of silently dropping a reference. An event closed while another thread waits on it stays alive for the waiter, but it can't be reached through the closed handle. A thread whose handle is closed before it finishes must still complete FinishThread and release its own reference cleanly.

Tests should pin down these cases. Closing a thread handle while the thread is blocked, then calling CloseHandle or a wait on it again, throws, and the thread later exits without a crash. Closing an event twice throws on the second close. Creating a named event twice and closing one handle leaves the other usable. CancelTimer on a closed timer returns false. If practical, a test should also let the process exit while a detached thread is still finishing.